Recording that one routine calls another takes two separate operations today: one adds the callee to the caller's call list, the other adds the caller to the callee's caller list. Each one searches its own list for duplicates, so every call with caller tracking on costs two searches. The second search can never find anything the first did not. The two lists can also drift apart if code updates only one of them. I want a single operation that records a call once. It should update the caller list only when asked and report whether the call was new.

Right now `addCall(table, entry, callee)` appends the callee to `entry->calls` through `appendUnique`, which first asks `list->holds(item)` and returns whether it appended. `addCaller(table, entry, caller)` does the same for `entry->callers` but returns nothing. The scanner calls `addCall` and records a call site if it was new. Then, whenever `OPT_CALLERS` is set, it calls `addCaller` separately, which runs a second membership check on the callee's caller list. The listings test helper likewise makes both calls one after the other.

The second check is redundant as long as caller lists are filled only together with call lists. A caller is new to its callee's caller list exactly when the callee is new to the caller's call list. Keeping two public entry points invites someone to update only one side, and the lists then disagree. So I fold the two into one `addCall(table, caller, callee, withCaller)`. It checks `caller->calls` once, appends to it, and appends to `callee->callers` only when asked. The default for the flag is false, so existing `addCall` uses that want only call lists keep their meaning. `appendUnique` becomes a plain `appendItem` without the duplicate check or a return value. Its allocation, growth and out-of-memory messages stay as they are.

I could keep `addCaller` and drop its check, but then any other use of it could add duplicates silently. Keeping both checks leaves the extra work and the two-step API in place. With the single function, the invariant that caller lists change only here is true by construction, and I state it in a comment next to the append.

For edge cases, a null caller or callee still returns false and touches neither list. A repeated call returns false and leaves both lists alone. The case where `target` is the caller and the other side is null must not create a call list on `target`. One consequence is worth checking in the allocation-failure helper `failAt`. The callers loop now goes through `addCall(table, made[i], main, true)`, so each `made[i]` also gets a call list allocated there. Which allocation site fails first for a given count may therefore shift, and the expected messages probably need a look. Because `appendItem` no longer checks `holds`, I should also confirm that the membership set mentioned in the long-list test is still kept up by `append`, so that lookups on long call lists stay correct.

The tests should pin down several things. The first call returns true and the repeat returns false. Each list holds exactly one entry pointing the right way. `a->callers` and `b->calls` stay null. Without the flag, only the call list grows and the callee's caller list stays null. The long test should still show 130 distinct callers in first-call order across two rounds. Null arguments should change neither the caller count nor `target->calls`. The scanner and the listings helper switch to the one call.